A video object on a slide ignores the framing and look settings that a picture object honours. The key frames' frame zoom and pan (Frame.S, Frame.X, Frame.Y) do nothing to a playing clip. Colour grading from the Color segment's key-frame filters is not applied, and an enabled drop shadow never appears. Authors expect a clip to be framed, graded and shadowed the way a picture in the same place would be, so slides that mix pictures and videos look consistent. A placeholder shown for a file that cannot play should stay drawn whole, with its colours unchanged and no shadow.

Right now the video keeps its own FrameRect, the drawn part of the frame in frame pixels, alongside FrameBorder. That rect is set only in TakeSize, from the border record and the frame size. Nothing reads the key frames' frame values. The class also has no grade state and no shadow. So a clip always shows the same crop, and colour filters and shadows are never applied. I want to drop the private FrameRect and use the base's FrameRect. The rest of the object machinery probably reads that one when it places and draws content, the way it does for pictures.

For the zoom I'll override Transform so that it first recomputes the framing and then places the object. Framing means feeding ZoomedBorder(Border, S, X, Y) into CalcBorderGeometry, with the width scaled by PixelAspect, then dividing the crop's left and right back by the aspect. Transform runs often, so I cache the five inputs (S, X, Y and the frame width and height) in FrameValues. A FrameDirty flag forces a recompute; TakeSize sets it whenever the source size changes. ContentChanged is raised only when the rect or border actually differs. A placeholder skips all of this because it is drawn whole.

The shadow follows the picture path. The drawn part is an opaque rectangle, so I build TShadowParams from FrameRect at full alpha, a one-colour gradient and the shadow spread preset. The blur scales with the clamped ShadowSize and the square root of the object's area over 400, and the spread is the blur rounded up. CreateImageShadow then builds it with no name, through the host's accessor, and a new shadow is made only when SameParams says the parameters changed. I skip all of this when the shadow is disabled, the video is not playable, the object size is not positive, or the rect is empty. The host can be absent, so I check for it. PrepareResources prepares the shadow texture before the children's, and ReleaseResources has to release it again. Dispose has to reset Shadow and clear Grades. For grading, I'll hold the grade wrappers and the cached filter flags the same way picture objects do, always as volumes, since those are the tables the frame shaders read.

Tests should pin down several things. Changing Frame.S, X or Y should move and zoom the drawn rect in frame pixels, with a non-square PixelAspect handled correctly. An unchanged key frame should leave ContentChanged unset. A shadow should exist only for a playing clip with a positive size. A placeholder should stay whole and unshadowed.